When a run is refused because of a bad environment variable such as DATAROOTS, VQT_PRINT_FOLDER or VQT_SCREENSHOT, a windowed run may still pick the system printer first. Any note that choice prints can come before the refusal line. The refusal should be the first thing the user reads, with nothing printed ahead of it.

Today UseGamePlatform, once displays are named and SDL2 is chosen, always calls plat::UseSystemPrinter before returning GameDisplay::Window. Start-up now refuses a run when plat::VariableFaults() reports a variable naming something the program cannot use, for example a missing data root or an unusable print folder. But that check happens in WinMain, after the platform is chosen. So the printer setup runs first and may emit its own note, possibly about VQT_PRINT_FOLDER, ahead of the refusal. I'll include PathChecks.h here and choose the system printer only when VariableFaults() is empty. A run refused for a variable VariableFaults() reports then chooses no printer at all and simply exits with the refusal.

Moving the fault check earlier than platform selection would reorder start-up more broadly. Calling VariableFaults twice is probably cheap, but I should confirm it has no side effects worth worrying about. Headless runs keep the recording printer as before. A test should set VQT_PRINT_FOLDER to a file, run windowed, and check that stderr begins with the refusal line.